Each fuzzing build uses only one of the file's fuzz target functions (Dwarf, ElfSymbols, ProcMaps, SmtpReplies, ResolvConf). The compiler probably warns about each of the others as an unused function. The noise hides real warnings, and it breaks any build that treats warnings as errors. Every target should still compile, so none of them rots, but the unused ones should raise no warnings.

The file defines several fuzz targets side by side. Dwarf and ElfSymbols read an input written to "input.elf", ProcMaps parses text with ParseReadableRegions, SmtpReplies runs a listener that answers with the input, and ResolvConf points ResolvConfPath at a temporary file. Only one of them is probably wired to the fuzzer entry point in a given build, perhaps through a preprocessor selection I should still check. These functions probably have internal linkage, likely through an anonymous namespace, so the compiler reports every unselected target as an unused function. Wrapping each target in preprocessor conditions would also silence the warnings, but the unselected bodies would then never compile and could break without anyone noticing. Keeping the unselected targets compiled and marking each one [[maybe_unused]] keeps them type-checked in every build while telling the compiler that not using them is intended.

I mark only the five target functions. InputPath is called by several targets, so it is probably used in any configuration, but I should confirm that before leaving it unmarked. Marking the functions changes no behaviour: the setUp lambda in SmtpReplies and the checks that call FuzzFail stay exactly as they are. There is nothing for a runtime test to cover. The check is that each target configuration builds with no unused-function warnings, including under warnings-as-errors if the project uses that.